The test that loads a cut PNG, one row of data declaring 16384 by 16384 pixels, only checks that resident memory stays small. That does not cover the case where the bitmap is kept in a temporary file instead of memory. If the alpha channel were filled opaque and copied over, it would write the whole declared size to that file and the test would still pass. I want the test to also fail when loading such a file writes far more than its data warrants. Writes to a temporary file should be held to the same standard as memory use.

Today ACutFilesAlphaChannelTakesMemoryByItsData loops over an RGBA PNG and a palette PNG with tRNS. For each, it wraps LoadFromFile in kvtest::ResidentGrowthOf and expects growth under 32 * 1024. It then checks Aborting and the alpha channel's height. Resident growth says nothing about a bitmap held in a temporary file. I can't watch the file's blocks either, because they are reserved whole when the file is made. What I can count is what the process hands to write calls. The kernel keeps that count as the wchar line of /proc/self/io.

I'll add a small helper in an anonymous namespace. It reads wchar before and after running a callable and returns the difference. If either read can't find the field, it calls ADD_FAILURE, because an unreadable count must not pass quietly. I'll nest it inside the existing ResidentGrowthOf lambda, so one load feeds both checks and the memory assertion stays as it is. wchar counts every write the process makes, not only those to the temp file, such as test output and other logging. So the bound needs headroom: I'll expect under 32 * 1024 * 1024 bytes. That is loose for a single row of data but should be far below a full declared-size channel. This relies on the temporary-file bitmap writing through write calls. If it maps the file instead, wchar would miss those writes, and I should check how it stores its pixels. The test needs `<fstream>` for reading the proc file.

The comment above the test should now say the rows past the cut cost neither memory nor writes to a temporary file. The loop still runs both files under SCOPED_TRACE, so a failure names which one wrote too much.